Converting a Windows-style path such as `SAMPFUNCS\Velomark\...` into a host path is copied by hand in several places: the profile file reader, the simulated texture loader and the recording-host tests. Each copy swaps backslashes for forward slashes in its own way. The copies can drift apart, so there should be one shared conversion that every caller uses.

`ReadWholeFile` copies `windowsPath` into a `std::string`, turns every `\` into `/`, and opens the result with `fopen` in "rb" mode. The simulated `LoadTextureFromFile` does the same into a fixed `char` buffer the size of `texture->path`. That buffer means a long path would probably be cut short by `snprintf` before it reaches the decoder. The test helper `HostPath` does its own loop and joins the result onto a folder. I'm moving the conversion into `platform/host_path.h` as `HostPath(const char*)`, which returns a string that callers use through `.c_str()`. The test helper then gets renamed to `GameFile`, so its name no longer clashes with the shared function.

The behaviour I want to keep is simple: every backslash becomes a slash, and nothing else changes. That covers empty input and input that already uses forward slashes. A unit test of the shared function should pin down mixed and repeated separators, and a path longer than the old texture buffer, so that nothing is truncated. The profile reader still has to open files through the converted path.